When the journal checkpoints during a quiet moment, it flushes every file written since the last checkpoint in one go. After a burst of steps touching many files, that can take long enough that a key pressed meanwhile sits unanswered. The checkpoint should be spread over short slices between events, so input never waits for more than one slice, while the journal is still cut only once everything is on disk.

Right now Checkpoint calls EnsureWhole, then FlushWritten, which opens and syncs every path in m_written, syncs the folders in m_folders, and then calls Cut. TimePassed runs this when NeedsCheckpoint holds and either the idle time has reached kCheckpointIdleMs or the journal exceeds kCheckpointBytes. Nothing limits the time spent, and one sync per file is what makes it slow. I'll give FlushWritten a deadline. It syncs one file, erases that file from m_written only after the sync succeeds or the file is found deleted, and returns false if files remain and the deadline has passed. Folders are synced only once no files are left. Because the time check comes after a flush, every call makes progress, even with a zero budget. I'm moving the per-file open and sync into FlushFile to keep the loop readable. CheckpointFor computes the deadline with a clamp, since now plus duration::max would overflow. It calls Cut only when FlushWritten returns true. Checkpoint becomes CheckpointFor with an unlimited budget, Recover passes time_point::max, and TimePassed uses a small slice.

Steps saved between slices simply add to m_written. Their records are still in the journal, so cutting late is fine. A failure still marks m_unapplied and rethrows. I also drop the m_previous Transaction pointer and the g_current global, since the running step can probably be found through CurrentFileTransaction instead. That needs a check at its uses. A test should pin down several things: with a tiny budget, the call returns false and the journal is not cut; repeated calls end with true and a cut journal; a step saved between slices is flushed before the cut; and a failed sync leaves the journal whole and marks MustRewrite.